Pages from static servers, such as Parcel's dev server or `serve`, get no injection. These servers send a content-disposition header with every file, and today any content-disposition makes the response count as a download. A header whose type is "inline" should still let the page be injected. Attachments and any other disposition should keep being left alone.

Right now `is_injectable` walks the head's fields and returns false on the first content_range or content_disposition, whatever the disposition says. That is too blunt. serve-handler labels every file inline, so ordinary HTML pages are treated as downloads. I'll split content_disposition out of that case and reject only when the value is not an inline disposition. I'm adding a small `is_inline_disposition` helper for this, kept next to `is_html_type`. It first requires `http::is_visible_header_value`, takes the part before the first ';', trims spaces and tabs, and compares it case-insensitively with "inline". I match the whole type token, not a prefix, so "inlined" is still a download. Parameters are never searched, so a filename such as inline.html on an attachment stays a download.

The tests should pin down several cases. "inline" alone injects. Padded, mixed-case "Inline" with a filename parameter injects. An attachment whose filename contains "inline" does not inject, and neither does "inlined". For the HEAD case, what the HEAD says must match what its GET would say, both for inline with a filename and for attachment.